Streaming a table into a datapacket is slower than it needs to be now that the record store keeps text fields packed per record instead of in fixed, zero-padded slots. The streaming loop still reads each text as if it had a padded slot, measures it again, and hands the writer every field in a separate call while the packet buffer grows piece by piece. I want the packet bytes to stay exactly the same, including empty, clipped, null and structure columns, but I want large tables to stream with far less per-field work and without the buffer being reallocated over and over.

Today streamTable walks the rows in order, either by the default order or by record number. For each row it calls putField once for the status byte and once for every column. A text column (fldZSTRING) is read through FStore.value(r, fi) and measured with strnlen up to the storage length. The length is then clipped to iUnits1, and an empty text goes out as one byte. With the store packing a record's texts into one arena row, value() for a text field probably has to rebuild a zero-padded copy before strnlen scans it again. That is two passes over bytes the store already knows the length of. On top of that comes one virtual call per field, and the writer's buffer grows as it goes.

I fix the reading side first. The store can give me every packed text of a row in one walk as string views, and I fill a vector sized by packedCount() with them once per row. I also build a field-to-text index once, before the loop, counting packed fields in field order. A packed text column then takes its view, clips the length to iUnits1, and writes a static one-byte zero when the result is empty. This keeps the old rule that an empty text is one zero byte. The fldZSTRING case in the switch only remains for a text field that is not packed, which is probably one of storage length 0. It always writes the empty byte.

Second, I collect the row into a vector of RowItem, one per column, and call putRow once. I considered keeping putField and only caching the texts, but the writer can size and pack a flat row in one step. The interface default for putRow simply loops over putField, so other writers keep their behaviour. Nested tables and any writer state other than a fresh top-level row fall back to that path in the packet writer. The structure-head slot of no bytes, null and unchanged indicators, var-length bytes, BLOB and the nested-table count all map one to one onto items. The fldTABLE four zero bytes become a static array so the pointer outlives the switch.

Third, before the loop I call reserveRows with an estimate. Per row that is the status byte plus the null bitmask, one byte per four columns rounded up. Per column it is 2 for a packed text and storage length plus 4 for anything else. The arena's live bytes, arenaBytes minus garbageBytes, are added once for all rows. It is only a hint, and an overestimate is fine. The writer ignores a figure it cannot meet.

Error handling changes a little. Before, the field loop stopped at the first failing putField. Now the items loop cannot fail, and rc comes from putRow, which the outer loop still checks before the next row. The fast path sizes the whole row before writing, so a failed row leaves nothing half written. The status adjustment from the change log stays as it is, before the row is assembled.

Tests should compare packet bytes against the per-field path, for instance through a writer that only has the default putRow. They should cover texts shorter than, equal to and longer than iUnits1, empty texts, null and unchanged texts and non-texts, varbytes of length 0, BLOB and nested-table columns, and structure columns. Both row orders should be included, and a table with no text fields at all, where the texts vector is empty. One more test should grow a large table so the reserve path runs, and check that the row count in the header matches.